Path-text rules, such as telling whether a path is already in Windows form (it begins with a drive "C:" or a backslash), sit in the platform layer beside file-name comparison. They belong with the other rules for reading paths, so that each rule has one home and one comment. Host name translation must work exactly as it does today.

In `WindowsPathOf`, `PosixHostNames` asks `platform::InWindowsForm` whether the host path already has a drive or a leading backslash. If it does not, the path goes through `paths_.ToWindows`. If it does, it is converted with `AnsiName` and then `FullWindowsPath`. The predicate is pure text and has nothing to do with the platform. I am moving it into the path-text header, next to `WithoutTrailingBackslashes` and the folder-trimming rule that replaces `platform::WithoutTrailingSeparators`. Its body stays the same: size at least 2 with ':' at index 1, or a non-empty path starting with '\\'. Because the body is unchanged, this file only needs the new include and the unqualified call. I am keeping `platform/path_names.h` since other code here probably still uses it, though that needs a look.

Every other caller of the platform version has to switch too, the package lookup's `HostPackage` among them, or the build breaks once the inline copy is gone. A test should pin the branch choice. "C:foo" and "\\share" count as Windows form. "/usr/x", "relative" and the empty string do not, so they go through `ToWindows`.